The screenshot program saves images of the link-test page and the pages after it. It captures nothing for the gray-level, curve and card-reading pages (pages 2, 3 and 4). The documentation and the figure checks need those pages shown in a realistic state: gray values loaded, curves drawn, and a short continuous card run that has been stopped the way an operator would stop it.

At present main walks the form's pages with pages->setCurrentIndex and calls save on bench.Form for page 5 onward. Pages 2 to 4 are never captured. An empty screenshot of those pages would be misleading, because their content only appears after a button is pressed. So before each capture I drive the page through bench.Find. On page 2 I click RzButton13. On page 3 I click RzButton8, set RzComboBox3 to "05", click RzButton18, and wait 200 ms so the curves have painted. Unlike the existing page 5 save, whose result is ignored, a failed save on these new pages returns 1.

Page 4 needs more care. With RzCheckBox14 checked, RzButton9 probably starts a continuous run, and the click probably does not return until the run ends. So before clicking I schedule a QTimer::singleShot of 300 ms that unchecks the box, which ends the run after a few cards, as the operator would. This needs QCheckBox and QComboBox includes. The measuring program is also gaining page-figure runs, and it should be checked that it reaches these pages in the same states.